After the last block is sent, the pause before the start byte should last twelve seconds. Today it stretches by however long the window's events take. Under Wine, closing the window during the pause stretched it by 2 s. The start byte should go out twelve seconds after the pause begins, even when event handling is slow, because the device expects it at that time.

Today ProgramDevice waits out the commit with twelve Sleep(1000) calls. Each is followed by ProcessPendingEvents and a stop check. Any time spent in the event handling is added on top, so a slow close under Wine pushes the start byte 2 s later. I keep the twelve one-second steps, because the tests count sleeps and each step checks the stop. At the start of each second I measure how late it is against a TickCount taken when the pause begins: elapsed minus second times 1000. If it is more than a small slack, the sleep is shortened by that lateness, down to zero when the lateness is a second or more. The slack of 100 ms stops ordinary sleep overshoot from trimming every step. Because the arithmetic is unsigned, an early tick would wrap to a huge value. I treat anything at or above 0x80000000 as early and sleep the full second.

A test should inject a slow handler at one event point during the pause. Run it with a short, a 2 s and a 12 s delay. Check that there are still twelve sleeps and one 0xAA start byte. Check that the pause is at least the larger of 12000 and 3000 plus the delay, and no more than 50 ms over that. This needs a way to advance the fake clock from outside the run.